When a case file is run in batch, its ITEM entry (the plant item tag such as "Х-101") is read and then lost. The PDF data sheet is written with no item tag, even though the file names one. The batch-written sheet should show the case's item tag, just as the interactive session's sheet does.

In runCaseObject, readCompleteCase gives back CaseEntries, which carry the fluid and now the item tag. Only dc goes into caseInputsOf. The fluid is moved across by hand and reattached to the outcome after runCase. The tag has no place on CaseOutcome, so writeCasePdf passes an empty tag to sheetCaseToday. I'm adding a std::string itemTag to CaseOutcome, placed between fluid and task, with "empty when none" as its meaning. That means the aggregate initializer in caseOutcome needs a `{}` in the matching position. Then I carry the tag the same way as the fluid. It is captured inside the try block next to the fluid, because CaseInputs is calculation input and the calculation does not use the tag. It is set on the outcome after the run.

Failed cases and task cases (runTaskCase) keep an empty tag. writeCasePdf then reads outcome.itemTag. Cleaning up tabs, line ends and length is already done when the file is read, so it is not repeated here. A test should check that a case file with ITEM gives an outcome with that tag, and that a file without ITEM gives an empty one.